The test and benchmark code builds bitmap info blocks by hand in several places. Each one fills in a BITMAPINFOHEADER field by field, copies it into a byte vector with memcpy, and appends colour tables byte by byte. Row strides get worked out inline. There are also separate drawing canvases: one under its own test namespace, and a private one inside the smoothing benchmark. These copies drift apart and hide what each test actually means. The tests should describe their DIBs and canvases through the shared project helpers, so that one definition of header layout, stride and canvas behaviour serves every test and benchmark.

In the orientation test, the random-format round trip builds its info block by hand. It sizes a byte vector for a BITMAPINFOHEADER plus the palette entries, fills the header fields one at a time (negative height for top-down), memcpys the header into the vector, and fills the palette bytes with random values. The stride is computed inline as (dw * bits + 31) / 32 * 4. The bitmap tests and the large-BMP benchmark writer repeat the same header-filling pattern. The JPEG tests and this file also pull in a separate canvas header under test_canvas, and the smoothing benchmark defines yet another DIB-section canvas of its own.

I want every site to go through base::DibHeader for the header, graphics::DibInfoBytes for the serialized info block with its colour table, and base::DibRowStride for the stride. The canvas should come from support/canvas.h under testing_support. I could write a local test helper that wraps memcpy, but that would be one more copy. Using the production helpers means the tests build headers the same way the code under test reads them. The JPEG encoding fixture moves to jpeg_fixtures, so Quarters calls jpeg_fixtures::EncodeJpeg. With memcpy gone, cstring can drop out of the includes.

The palette case needs some care. Today the random bytes go straight into the table region, including the reserved byte of each RGBQUAD. I keep that by filling a std::vector<RGBQUAD> of `entries` elements with four random() values each, and passing the count as biClrUsed to DibHeader. For bit depths above 8, entries is 0, so the table is empty, as before. The colour-masks argument stays empty, since the compression is BI_RGB. Negative height still signals top-down. I probably need to confirm that DibInfoBytes sets biSize, planes and compression as the hand-written code did. I also need to check that DibRowStride matches the old formula for every bit depth in 1, 4, 8, 16, 24 and 32, and cast its result to size_t.

The other callers change along with this one. The JPEG tests switch from Snapshot and Clear to Pixels and Fill(Canvas::kUntouched), and drop their Valid assertions, which suggests the shared canvas fails on its own if it cannot be made. The smoothing benchmark reads pixels through Row(y). The tests themselves stay the same. The pixel-for-pixel turned paint comparison across all bit depths and both row orders still checks that the rebuilt headers are byte-equivalent in effect.